Every caller of the player, whether the real child process, the in-memory harness or the playback tests, has to fill in a many-field seams struct. That struct splits the platform hooks from the playback services, with a separate context pointer for each. Setup is wordy, easy to get half-wired, and the tests have to keep their own counters for display opens and console waits. Callers want a plain entry point that takes file access, console, GL and one set of services.

Today runChild builds locals for files, console and gl, then a PlayerSeams. It copies their addresses in, fills a PlaybackServices with &child as context, and separately sets platform to &child along with openDisplay, consoleKeyWait and keyCanArrive. In practice both contexts are the same object. Inside runPlayer, helpers like endSequence and startupFailure reach for seams.platform for some hooks and services.context for others. I want to fold the three platform hooks into PlaybackServices so there is a single context. Then runPlayer can take files, console, gl and services as separate parameters, by const reference. That lets the child pass realFileAccess(), standardOutputConsole() and realGlApi() directly as temporaries. They live until runPlayer returns, so there is no lifetime concern.

The brace order of PlaybackServices becomes context, clock, sleep, present, keyHeld, nextKey, openDisplay, consoleKeyWait, keyCanArrive. Every aggregate initializer has to match that order, including the in-memory harness and the test fake services. The tests should then read displaysOpened, consoleWaits and keyCanArrive from the fake. They should still pin down one display open on a good run, one console wait and no display on a startup failure, and an immediate end when no key can arrive.